The rate-us window loads its RateUs.html text by opening the resource path directly and reading the whole file with no limit and no check on what kind of file sits at that path. Other file reads in the app are moving to one shared, bounded way of reading regular files. The rate-us text should be read the same way, so it behaves consistently and logs a clear reason when it cannot be read.

Right now windowDidLoad asks the main bundle for the path of RateUs.html, opens a QFile on it read-only, and passes readAll() through QString::fromUtf8 into the text view's setHtml. If the open fails, it logs a warning that includes file.errorString(). Nothing caps the size, and nothing checks that the path is a plain file before reading. The document loader is already switching its own opens to platform::RegularFile, so this ad hoc QFile read is the one left behind here.

I plan to call platform::RegularFile::read with the path, platform::RegularFile::MaxWholeBytes and a reason string, then use the returned optional QByteArray when it is present. The failure message stays the same, but its detail becomes the reason from the helper, so refusals such as "not a regular file" or "too large" probably get worded the same as everywhere else. After that, QFile is no longer needed here, so its include goes and RegularFile.h comes in. The placeholder replacement runs after the read in either case and does not change. A test should check that a normal RateUs.html still shows with the app name filled in, and that a missing, non-regular or oversized file logs the warning with a reason and leaves the view empty.